The registry's remote control on D-Bus offers only the old `_clsControl` members. An operator cannot list servers or accounts, read or follow the event log, disconnect a server, take a database backup, or turn new-account creation on or off without scripting against the old calls. A second interface for this operator work, `Tarnwick.Operator`, is wanted on the same object. It must be discoverable through introspection and refuse exactly the callers the old interface refuses. Its text and message checks must match the existing ones, so both interfaces reject the same input in the same way.

Today `clsControl::handleMessage` accepts a method call in two cases: its interface is the Properties interface, or it is empty or `kInterface`. Anything else goes back to Qt. It looks the member up in `kMembers` before the caller check, and after that check it either handles Properties or answers that member. `introspect` returns only `InterfaceXml()`. When a bus name loses its owner, `OnNameOwnerChanged` drops the cached caller, and that is all it does. No path exists for an operator-facing set of members.

I want the new interface to live in its own object, held as `operator_` and built from the same registry, database and console. The member table in this file stays about the legacy interface, and the dispatcher only has to route. I considered extending `kMembers` with the new calls, but the operator members have different shapes. Some are streaming log follows, and some are backups to a path. They also carry their own properties, such as AllowNewAccounts. Mixing them into the legacy table and `HandleProperties` would blur two interfaces that callers treat separately. The constructor gains `operator_(registry, db, console)`. An accessor is needed so the host can connect the event log to it.

The routing has to keep the access check in front of everything. I test for the operator interface beside the Properties test, so such a call is not returned to Qt. The `caller->allowed` branch still comes first. A refused caller therefore gets the same AccessDenied reply and refusal text whichever interface or property it touches. Properties calls need splitting by their first argument. When it names the operator interface, `operator_.HandleProperties` answers. Otherwise the existing `HandleProperties` does, so Get, GetAll and Set on the old interface behave as now. An empty first argument still falls to the old handler, which matches the old behaviour.

The checks both interfaces need move into a shared header in namespace `control`: `ControlError`, `kMaxMessageBytes`, the code page 1252 check (now `Cp1252Arg`), a generic `PacketBody(type, text)` and `IsServer`. `Args::Cp1252` now calls `Cp1252Arg`. Because a member function called `Cp1252` shadowed the old free function, it needed the `::` qualifier, and the rename removes that awkwardness. `MessageBody` becomes `PacketBody(packet::Message, text)`. It keeps the same length limit and the same error text, so message-too-long replies do not change. The operator side can reuse `PacketBody` for other packet types.

Two lifecycle details matter. When a caller's name vanishes, the operator object must hear of it too. It probably keeps per-caller state, such as log followers, that would otherwise leak or keep sending to a dead name. So `OnNameOwnerChanged` returns early unless the new owner is empty, then erases the caller and calls `operator_.CallerLeft(name)`. Introspection must advertise both interfaces. I return `InterfaceXml() + OperatorInterfaceXml()`, and I still need to check that both produce bare interface fragments that sit correctly in one node. Beyond this file, the host must wire the event log into the operator object, and `Database` needs a backup method and `Accounts` a paged listing.

Tests should run every member of both interfaces as the user nobody on a system bus and expect AccessDenied with the group message. That covers reads, writes and Properties GetAll and Set addressed to the operator interface. Allowed callers should see the old `OptionCount` answer unchanged. Introspection should list both interfaces. Over-long messages and non-1252 text should fail with the same errors as before.